When a snapshot file cannot be opened or put in place, the user sees only "CreateFile ERROR!" and gets no word on which file failed or why. A missing folder or a symbolic link loop look the same as any other failure. The message should name the file and give the system's reason whenever the system reports one.

In the writer messages, createReplacingFile and finishReplacingFile both call showWriterMessage with the bare text "CreateFile ERROR!" when create() or replaceTarget() fails. The ReplacingFile object already carries the target path through target() and the failing errno through error(). So the information exists at the point of failure and is simply dropped. I'll add one local helper that both failure paths use. It builds the text starting with "CreateFile ERROR!". When error() is nonzero, it appends a newline, then target(), then ": ", then the message from std::error_code using generic_category. When error() is zero there is no reason to give, so only the old line appears and nothing misleading is added. The caption and the owner window are passed through unchanged.

The header comment should say that opening, rather than making a file beside the target, is what can fail. It should also describe the added line. Tests should check the exact text for a missing folder ("No such file or directory") and for a symlink loop ("Too many levels of symbolic links"), for both .bmp and .pcx under their own captions. They should also confirm that the looping links are still in place afterwards.